When a folder scan runs with iTunes scanning on and finds two copies of the same song, one that iTunes has and one loose outside it, it has to keep the copy iTunes has, even when the loose copy has the higher bit rate. Otherwise the iTunes library would point at a file that gets removed. Removing the copy iTunes has should also remove its entry from the iTunes library, and restoring it from the trash should add it back. Nothing currently pins this down, so it needs a test that covers the whole path from scan to removal to restore.

In the usual duplicate rules, the better copy in a group probably wins on bit rate or format. A loose FLAC would then beat the MP3 that iTunes has. With `g_bScaniTunes` on and `RunModeDuplicateFiles`, the wanted rule is different. The file iTunes has stays whatever the bit rates, and the earlier loose copy is marked `MF_Duplicate`. I have to confirm that the analysis applies this rule before the quality comparison and does not only break ties with it. The test should use a case where the loose copy would win on quality alone, so a quality-first ordering fails it.

I am writing this as one test in `ApplyTest` rather than several small ones. The behaviour crosses loading the iTunes XML, adding files, the load and analysis passes, the save pass, and then `DeleteToTrash` and `RestoreFromTrash`. The fixture already has `files`, `tracks` and `xmlPath` for the iTunes songs. The loose copy is a short FLAC under `Loose/` in the home folder, tagged with the same title and artist as song 0, and analysed with `MF_Name | MF_Artist` so only the tag match groups the two. I add the loose file first, so it is at index 0 and is the earlier track. That checks that the iTunes preference overrides order as well as bit rate.

The checks go in this order. Both tracks share a non-zero repeat ID. The loose copy's state is `MF_Duplicate`, and the listed copy's state is 0. Deleting the listed copy removes the file and its persistent ID from iTunes, and "f0/song.mp3" drops out of the XML. The expected order is that the file moves first and the entry is deleted afterwards; I should look at how `DeleteToTrash` orders these two steps. Restoring brings back both the file and the XML entry. I need `WaitForSavePass` after analysis so the saved state and the state in memory do not race with the trash steps.

Elsewhere, the comment on `RunFullScanDuplicatePass` should say that a deep scan decodes through the process-wide buffer, so callers must call `AllocDecodeBuffer` first. This test goes through `AnalyzeMusicList` rather than that helper, but tests and benchmarks that call the helper directly need the note. I still need to check how `InITunes` is implemented before I rely on it for the entry check.